When the help window opens from another window, it does not appear over the window that asked for it and can end up partly off-screen. It should open centred on the calling window and stay fully on that window's screen. It should also close when the user presses Escape.

This file already has helpers for window placement: bringForward raises and activates a window, and placeAboutBox centres the about box on the screen. Nothing places one window relative to another, so the help window probably lands wherever the window system puts it. I want a small helper that takes the window and the other widget. It centres the window's frame on the other widget's frame center, then clamps left and top against the other widget's screen availableGeometry. The upper bound is screen.right() - width + 1. I use qMax with screen.left() for that bound so qBound never gets min greater than max. When the window is wider or taller than the screen, its top-left edge is pinned to the screen's left or top edge.

I use the frame geometry rather than the client geometry so the title bar is counted. The callers probably need checking so they call this before showing or bringing the window forward. The help window UI also gains a Close action bound to Escape, and it still needs wiring to close the window. Tests should cover a normal centred case, a parent near a screen edge, and a window larger than the screen.